Several Turkish UI labels are misspelled. The grid right-click menu shows "Orjinal Tablo Yerleşimini Yükle", "Excel' e Aktar" and "HTML' ye Aktar". The speed bar menu, some short captions and a customize dialog label have similar errors: "Orjinal", "Sif.", "Yukle", "Irtibat", "Sutun", "Sayisi". Users see these directly. Fix them to correct Turkish spelling.

In the header, the member comments for loadOriginalLayoutAction, exportExcelAction and exportHtmlAction quote the menu texts "Orjinal", "Excel' e" and "HTML' ye". The popup menu builds its items with those same strings. Correct Turkish is "Orijinal", with the suffix written straight after the apostrophe ("Excel'e", "HTML'ye"). There are more user-visible slips of the same kind: dotless "Irtibat" where "İrtibat" is meant, "Sif. Değ." and "Geri Yukle" in short captions, "Orjinal durumuna getir" in PopupSPEED, and "Sabit Sutun Sayisi" in the customize dialog. I will fix the comments too, so they keep matching what the menu shows.

Only display text changes. Object names such as "OrjinalYukle1", "Orjinaldurumunagetir1" and "Irtibat1" stay as they are, because tests look actions up by those names and saved layouts may depend on them. The tests that compare menu texts, the speed bar's expected captions and the dialog label need the corrected strings. Non-ASCII text should go through QString::fromUtf8 where it is compared.